When printing to a console stream fails, the fatal error message should name the real reason for the failure. Today that reason can be wrong or missing. The console output path should also share a single write-and-flush routine with the rest of the platform code, instead of keeping its own.

Today `write_or_fail` does everything itself. It clears `errno`, calls `fwrite` and then `fflush`, and checks `ferror`. On failure it reads `errno` back and appends `strerror` to the message. That is fragile. `errno` is only meaningful right after the call that failed. The C library may leave it at 0 or set it from an earlier step. When `fwrite` is short but `fflush` succeeds, the value read no longer belongs to the failing call. The right place to capture the reason is next to each call, so I am moving that work into a platform helper, `platform::write_and_flush`. It returns a result whose error is already a text reason. Console code then only builds the message and keeps nothing of `errno` or `<cstring>`.

The message shape stays the same: "failed printing to <stream_name>", plus ": reason" only when the reason is non-empty. That keeps the no-reason case readable. I still need to check how the helper treats a short write that carries no `errno`. A test should pin down both message forms, and that a successful write returns without calling `fail_unrecoverably`.